In the event-command dialogs, keyboard shortcuts in the message memo and mouse access to the face picker are either unreliable or not covered by the test suite. In the message dialog (command 10110), Ctrl+Return typed in the memo should accept the dialog with the text as written, and Escape should cancel it and leave no script. In the face dialog (10130), double-clicking the face preview should open the face picker, just as the button does. Regressions here break everyday editing.

The CommandDialogs fixture already opens forms by command code with Open, locates controls with FindControl, and checks the emitted script through FormatLines on form->ScriptList. Nothing exercises how TFixedMemo handles keys or how the face preview responds to a double click, so those paths can regress unnoticed. I need to confirm that the memo passes Ctrl+Return and Escape on to the form as OK and Cancel instead of consuming them as editing keys, and that the preview's DblClick signal is connected to the same handler as the face-picker button.

The test loops over two cases, Ctrl+Return paired with mrOk and Escape paired with mrCancel, so both shortcuts go through an identical path. Each case opens a fresh 10110 form, types "Hi", then presses the key. With OK the script must be exactly 0 10110 "Hi" [], and with Cancel it must be empty, meaning nothing leaks into the output. Typing before the shortcut also checks that Ctrl+Return does not add a newline to the text.

For the face case I emit DblClick on the TScrollFrame called ScrollFrame1 directly rather than simulate mouse events. That keeps the test independent of the frame's geometry and of child widgets that would otherwise take the click. I expect pickers.Opened to be 1 and, after ButtonOk, "Face2" [5,0,0]. That value is probably the stub picker's canned choice, which I still need to verify. The test needs the scroll_frame header included. If any of this behaviour is missing, the memo's key handling or the frame's signal wiring has to change too.